Two test suites each carry their own private copy of a helper class that starts a program with its standard output and error joined on one pipe, reads it line by line, and stops it with a signal. The copies have drifted. One creates the pipe close-on-exec, forbids copying, can report the pid and the unread output, and reports death by signal as 128 plus the signal number. The simulator test's copy does none of this and reports such a death as -1. I want one shared helper that both suites use, so fixes land once and the suites behave alike.

The simulator test file defines a class named Child near the lightsim program tests. Its constructor calls plain pipe(), adds dup2 actions onto fds 1 and 2, and asks the child to close the read end. It then runs posix_spawn with the `environ` it declares at the top of the file, closes the write end in the parent and keeps the read end. line() buffers output until a newline or until the timeout, which defaults to 10000 ms, runs out, and returns "" on timeout or EOF. finish() sends an optional signal and polls waitpid with WNOHANG for up to 10 seconds, draining output meanwhile. It returns the exit code, or -1 if the process was killed by a signal or did not end in time. The destructor SIGKILLs and reaps anything still running.

The daemon tests in the lightd_test namespace have their own Child that does the same job but has moved ahead. It uses pipe2 with O_CLOEXEC, so neither pipe end leaks into other processes spawned at the same time. It deletes copy construction and assignment, which a class that owns a pid and an fd needs. It also exposes pid() and rest(), takes a timeout on finish(), and returns 128 plus the signal number for a signalled exit. Keeping two hand-maintained copies is how they drifted, so I am moving to one shared class in a new spawned_program.h header, and both files will include it.

In this file I could rename every use of Child, but a single `using Child = SpawnedProgram;` leaves the test bodies as they are and keeps this change a pure swap of the helper. The local `extern char **environ` goes away, because spawning moves into the shared code. Some includes such as poll, spawn or wait headers may now be unused here, and I will check each one before dropping it.

The one change in behaviour to watch is finish() for a process that dies by signal. The old local copy returned -1 for that case, and the shared class probably follows the daemon tests' 128-plus-signal convention. Any lightsim test that compares finish() with -1, or with a specific exit code after sending SIGTERM or SIGINT, needs a look. A program that handles the signal and exits normally still yields its exit code, so most checks should hold. The line() and timeout behaviour look the same in both copies, and I will confirm the shared version keeps the "" result on EOF and on timeout, because servedPath() and similar helpers depend on it.

The existing lightsim program tests are the main check, and they should pass unchanged through the alias. The shared class should also have its own tests. One should show that a clean exit returns its code. One should show that a death by signal is reported by the chosen convention. One should show that line() returns "" when no newline arrives before the deadline.